Two engine test suites each keep their own helper that describes a line's inputs and output pipe sizes when a check fails. The copies have drifted apart. The sizing-versus-rating test prints far less than the arithmetic sweep: no fall, minimum-load conditions, subcooling or double-riser type. One shared description is wanted, so every failure message reports the full line and can be reproduced.

Today the arithmetic sweep test has a `describe` in an anonymous namespace. It streams refrigerant, method, line type, load, SST, SCT, drop, length, riser, fall, the MLC minimum capacity and its five conditions, subcooling, double-riser type and the three output pipe sizes. The sizing/rating test has its own `describe`. It calls the pressure drop "allowed", stops after the riser and then gives the sizes. So a failure in the rating comparison can leave out exactly the inputs, such as minimum load, that might explain it. I'll put one `describeLine(const CInputs&, const COutputs&)` in the shared test support header that both files already include, next to `drawMinimumLoadConditions`, which already handles the MLC fields. I'll base it on the fuller sweep version. It has to be `inline` because it lives in a header, and the header now needs `<sstream>`.

I'll delete both local copies and change each caller to `describeLine`. The sweep file loses its `<sstream>` include, since nothing else there uses it. The rating file keeps `<sstream>`, because `rateAndCompare` still builds its message with one. The only visible change in output is that the rating test's message gets longer and says "drop" instead of "allowed". No new test is needed. Both suites should still build and pass, and their failure messages should now read the same way.